The subject-alert list borrows the student-name lookup and the teacher-card check from the record-card module. It is not part of that module, so it should not depend on it. Several other tools each repeat the same "name from the student master" query. The name lookup and the teacher-card test should live in shared code that every tool can use.

Right now BuildAlertList builds a recordcard::StudentNames from context.master to fill in names. WriteAlertCsv calls recordcard::isTeacherCard to leave teacher cards out of the CSV. To get these it includes recordcard/routines/StudentNames.h, so an unrelated tool reaches into another module's internals. The absence list does the same thing. Elsewhere, the correction, registration and day-review code each run their own SELECT gname FROM 学生マスター. I could keep including the record-card header, but that keeps the coupling. Moving the class and the check into common puts them beside the other shared routines.

In this file I switch to common::StudentNames and common::isTeacherCard, and I include common/StudentNames.h and common/Judgement.h. The row filtering and the returned count, which is lines minus the header, stay the same. A test should confirm that names still resolve the same way and that teacher-card rows are still excluded from the alert CSV.